When a meter download ends before all its readings arrive, the download window is never told. This happens when a read fails or the cable is pulled out mid-download. The window keeps saying it is downloading even though nothing was saved. The window should learn that the download stopped, say so, and let the next download start afresh.

The router keys file has notifications for download progress and for storing progress (enDeviceDownloadMeasure and enDeviceDataConvert). Both go from TvmMain to the download window. There is no key for a download that ends without its readings, whether the read failed or the device went away, so the window has nothing to react to. I'm adding a payload-free key, enDeviceDownloadStopped, next to the other TvmMain device keys. A bare event is enough because nothing of the download was stored. Reusing enDeviceDownloadMeasure with a special value would muddle its meaning. So would overloading enDeviceChange, which also fires on ordinary plug and unplug.

The download manager view model has to subscribe to the new key and forward it. TvmMain has to send it once per read that fails. It also sends it once when the cable is pulled mid-read, but not when the cable is pulled between downloads. Tests should count the notifications against the failed read ends. They should also check that the window shows a stopped status that fits in every language, and that the next Total resets the bar.